The tests fake dialogs through a scripted double, so the app's real message boxes are never exercised. Such a box blocks in its own event loop, and a test cannot simply wait for it and answer it. I want tests that can show a real box and answer it. A box that never appears should make the test fail, not hang and not pass silently.

Today this test helper header has only the dialogs double. It records every box and answers as scripted, then puts the previous ui::Dialogs back when it goes away. That covers the logic around a box but never the real QMessageBox code path. The trouble with a real box is that exec() runs a nested event loop. The test's code after the call never runs until someone closes it, and a box may take a moment to become visible.

So I am adding a small RAII object that owns a QTimer polling every 5 ms. It scans QApplication::topLevelWidgets() for a visible QMessageBox. On the first one it stops the timer and hands the box to a callback, which can click a button or read its text. Polling is better than a single-shot timer because it copes with any show delay. The destructor calls ADD_FAILURE if no box was seen, so a box that never shows fails the test. Copying is deleted because the timer's lambda captures this. The helper needs QApplication, QMessageBox, QTimer, gtest and functional. It replaces the QCoreApplication include.